The test that proves a stalled SOAP answer is abandoned after 60 seconds actually waits more than a minute. For that reason it sits in its own "slow" suite. The run's client also sets only the overall request timeout, so the 60-second stall and connect bounds are not stated where the run's limits are built. I want those bounds written down explicitly and checked directly. A fast test should still prove that a stalled body ends with libcurl's "too slow" error, without waiting a full minute on every run.

Today the service's constructor builds its limits through a file-local LimitsOf, which sets only TotalTimeout from ASettings.Timeout. Yet the TSoapSlowTest case expects libcurl to report "Less than 1 bytes/sec transferred the last 60 seconds". That 60 s therefore probably comes from THttpLimits' defaults, which this code never states. The only proof of it is a real stall lasting at least 60 s, which is why the test had to be split out for a "slow" label.

I will turn LimitsOf into a public ServiceLimits in the labelservice namespace. It sets ConnectTimeout and StallTimeout to 60 s explicitly, and TotalTimeout stays ASettings.Timeout. The header then includes the real THttpLimits definition, because callers that use the returned value need the complete type, even though a forward declaration would allow the declaration itself. With the function public, the test can assert the three values directly. A lowered copy of the same limits, with StallTimeout at 3 s, can then go through the transport against the scripted server. That answer sends 10 bytes of the envelope and then stalls. The test should check that the error text names "the last 3 seconds", which proves the configured value reaches libcurl rather than some fixed number. It should also bound the elapsed time at 3 s or more and under 10 s.

I prefer this to keeping the slow suite. It separates "what the run uses" from "does the bound take effect", and each half is cheap. This relies on a Proxy overload that accepts limits, which still needs a look or needs adding. The TSoapSlowTest fixture goes away, so any CTest labelling that names it should be checked. The comments above the test that still describe a separate slow suite should be reworded as well.